The reserved-font check in the Fonts.ReservedFontsAreRefused test lists its font names packed several to a row. Adding, removing or renaming one name reflows the whole block, so reviews are noisy and it is hard to see which name changed. I want the list of names that must be refused laid out one name per line, as the formatter would leave it. The names, their order and what the test checks must stay exactly the same.

The test loops over a braced list of font names and expects isReservedFontName to accept each one. Today the list is packed tightly across a few rows. That mixes file names such as "ume-tgo4.ttf", paths such as "/x/NimbusRoman-Bold.otf" and family names such as "Ume P Mincho S3", so one edit can reflow every row. The same packed style sits in the ligature table of the CodesStandForTheirLetters test, which is being reflowed to one pair per line in the same way. So this is probably a formatting pass to match the formatter's output, not a change in behaviour.

I only reflow this one list and keep the loop body as it is. I could wrap the list in a directive that turns the formatter off, but that would freeze the dense layout and keep the diff noise. One entry per line, aligned after the opening brace, is what the formatter settles on, and it stays stable.

The risky part is the strings themselves. All 23 names must come through character for character, with the "/x/" prefix, the spaces in family names and the lowercase file names. Any slip would quietly change what the test covers. The second loop, over names that must not be reserved, starts with "LiberationSans-Regular.ttf". I leave it alone here, though the formatter may want it reflowed too, and that needs a look. No new test is needed. The existing test should pass unchanged, which shows the list still holds the same names.